The standalone meter simulator can't stand in for any Pulsar device today: the Pulsar pulse counter, the Pulsar V4 and SANEXT mono RM heat meters, and the Pulsar water counter. The engine is getting drivers for these kinds, and they need a peer to run against. The simulator should accept them by name (pulsar, pulsarv4, sanext, pulsarwc), with --address as the network number, and answer with plausible channel values, clock and parameters. It should also let --error-status make every answer an error answer with that code, so a driver's handling of meter errors can be checked by hand.

Today the simulator's front end turns a kind name into a protocol object in MakeProtocol. It covers the Mercury meters, the Granit kinds, the Televac gauges, the cryo pump, VSE, Betar and the rest. Options that only some kinds use are applied afterwards, in main, by checking the simulator's actual type with dynamic_cast. None of the Pulsar kinds are known, so asking for one probably ends in the unknown-kind failure. Meanwhile the conformance tables and the flow-path tests already build sim::TPulsarMeter directly from PulsarSim.h. The model exists; this front end simply never reaches it.

The simulator takes a 32-bit network number and a flag. The tests pass true for the pulse counter and false for the heat and water meters, so I read the flag as "the wide, pulse-counter layout." I create it as AName == "pulsar". All four names map to the same class because they share one wire protocol. The only split is pulse counter against the others, so separate simulator classes per name would repeat code with nothing to gain. The address is cast to uint32_t, just as Betar does it.

A bare meter would answer zeros, which makes manual checks hard to read. So a small MakePulsar helper fills it. Channels 1 to 32 get distinct values, averages and weights that can be told apart by channel number. Integer 20 is set to 8760, which is the heat meters' hours of normal work. A handful of parameter slots get fixed eight-byte contents, so that parameter reads return something other than nothing. I keep this out of the conformance rows on purpose. Those rows set their own values per variant and compare against them, and the simulator here is for people at a terminal. I fill all 32 channels for every kind, whatever each real model actually has. Extra channels do no harm, because a driver only asks for the ones it knows.

--error-status is currently documented for Granit only, as a status of 1..255 in every read answer. For Pulsar it should mean something different: every answer becomes an error answer carrying code N. I add a branch next to the Granit one that casts to TPulsarMeter. It keeps the same 0..255 range check and the same Fail message, then calls SetErrorCode. A value of 0 presumably means no error, as the flow test's switch to SetErrorCode(5) suggests, but that is worth confirming in PulsarSim. The order of the dynamic_cast chain doesn't matter, since TPulsarMeter is a separate type from the Granit, Betar and VSE simulators. The --noise option stays out of reach for Pulsar, because its branch lives only under Betar and the others.

Beyond the code, the usage comment needs both the new kind names with their meaning of --address and the Pulsar meaning of --error-status. Otherwise the help text would say the option is Granit-only. Including PulsarSim.h is the only build change in this file. Whether the simulator's build target already compiles PulsarSim still needs a look.

For tests, the conformance rows and the PulsarPath tests already exercise the model itself: the hour write carrying the last clock read, and an error answer leading to quality 12. What this front end still needs pinned down is small. Each of the four names should start a meter that answers at the given address. The pulsar name should give the wide layout and the other three should not. An --error-status outside 0..255 should fail. A non-zero one should turn every answer into an error answer.